Several Carousel tests repeat the same five or six lines of setup: write a settings file pointing at the pictures folder in run mode 0, start the core, fetch its options, tweak one or two fields, and hand them back. The copies make the tests harder to read and easy to drift apart when the startup sequence changes. I want that shared setup expressed once in the test fixture. Each test should only state which options it cares about, such as sequential order or a picture per monitor, while every test keeps behaving exactly as it does today.

Right now the tests for per-monitor pictures, for three pictures on two monitors and for random changes all do the same thing before they exercise Test_Changewallpaper. Each calls WriteSettings with "Optionen=0" and "verzeichnis=" plus pictures_, constructs a Carousel, calls Start, copies core.Options(), sets a field or two, and calls SetOptions. Only the option fields differ between them. Order matters: the settings file must exist before Start reads it, and the options must be adjusted after Start, because Start probably loads them from that file.

I'll add a fixture method, StartOnPictures, that takes the already-constructed core and a callback that edits a CarouselOptions in place. I'm taking std::function by const reference, which means pulling in <functional>. I considered letting the helper construct the Carousel itself, but the tests build it from a local services object whose lambdas capture test-local vectors, and returning a Carousel by value might not even be possible if it's a QObject. Passing in the core keeps construction in the test. I also considered passing the two booleans as parameters, but the random-change test sets only sequential, and a callback covers any future option without growing a parameter list. One thing to watch: the settings file was written before the Carousel was constructed, and now it will be written after. That is harmless only if the constructor doesn't read settings. Start is where loading appears to happen, but I should check the constructor to be sure.

Where it's inside a loop over cases, the callback has to capture c, so that one uses [&]. The other two need nothing and use []. The options still go through Options() and SetOptions() in the same order, so whatever SetOptions triggers, such as re-reading the list or restarting a timer, happens exactly as before.

No new test is needed. This is a pure refactor, and the proof is that the existing assertions stay as they are and still pass. Those assertions are the six changes in the two-monitor test, the draw bound of 4 with Lastname equal to entry 3 in the random test, and the per-monitor counts. If any of them shifts, the helper's ordering is wrong.